Raw stream locations for a document are currently held in a map keyed by object id. For documents with roughly one stream per page, that map costs about twice the memory of a compact sorted layout. The goal is to cut this memory cost while keeping lookup by id, ascending iteration, and the rule that when an id repeats, its last entry counts.

Today `inspect` walks the offsets in the scan. For each record with a stream, it calls `insert_or_assign` into `summary.raw_stream_locations`, a `std::map<PdfObjectId, RawStreamLocation>`. Cross-reference entries can arrive in any order and can repeat an id, so with the map a later entry for an id replaces an earlier one. The header comment puts a stream's entry at 48 bytes in a sorted block and a map node at about twice that, which adds up in large documents. I plan to replace the map with a sorted vector type and build it once. During the loop I collect a local vector of `(id, location)` pairs, then construct the container at the end. Construction does a stable sort by id and keeps the last entry of each run of equal ids, which preserves the map's last-one-wins behaviour. I prefer one build at the end over sorted inserts in the loop, because sorted inserts would be quadratic for unsorted input.

Callers have to change along with the type. The stream inspector switches from the `find`/`end()` iterator pair to a pointer-returning `find`. A test that assigned entries through `operator[]` now has to rebuild the container from a vector instead. A new test should pin down four things: mixed-order input with duplicate ids iterates in ascending order, the last entry for a repeated id wins, entries that differ only in generation stay distinct, and lookups for a missing id and on an empty container both return nothing.